A flood of log lines from one misbehaving server, such as protocol errors or cut texts, can crowd out everything else in the log. Lines past a per-server share should be held back. The count of lines held back should still be reported periodically, so operators know something was suppressed.

Today, handleRefreshLookup in ConnectionManager is where floods that have stopped get their summary lines. It flushes beforeLogin_, slotLines_ and duplicates_, then reports refusals_ when one is due. Protocol handlers are getting a shared ServerLogBudget with a per-connection share, and lines past that share are not taken by the log. Without a periodic report, those dropped lines would vanish without trace. The refresh handler already runs for each refresh-lookup thread event and gathers the other "counts of floods", so it is the natural place to ask the shared budget to report what it refused. I prefer this to a separate timer, and to reporting from each ProtocolHandler, which may have stopped by then.

I'll include the budget header, call ServerLogBudget::shared().reportRefused() next to the other flushes, and extend the comment. reportRefused probably does nothing when nothing was refused; that needs a check so a quiet refresh adds no line. A test should pin down that refused lines produce one summary with their count after a refresh, and that a second refresh with nothing new logs nothing.